Today, editing the current playlist while its background save is still pending copies the whole entry list. The write keeps the entries exactly as they were at save time, and the edit works on its own copy. With playlists of tens of thousands of entries, that copy is a real cost on the main thread for every edit that lands during a write. We want edits to stop copying the list. An edit may only wait briefly for the writer. The working copy on disk must still end whole, never half old lines and half new ones. A process forked during a write must still be able to edit.

Right now a save lends the writer a shared store of the entries through `lend_entries`, and the store counts its readers. An edit that finds the store still lent calls `own_entries`, which copies it first, so neither side ever waits. The writer then writes exactly the entries of its save, and the test `a_write_keeps_the_entries_of_its_save_while_they_are_edited` pins that down. The drawback is the copy. A pending write on a big list turns every edit into a full duplicate of the map, on the main thread.

I want to share the entries themselves. The writer builds the file's lines while it holds one lock. An edit registers itself in an atomic `wanted` count and then takes that lock. Every 1024 entries the writer checks `wanted`. If an edit is waiting, it drops the lock and discards its partial lines. Later it waits on `wanted` until no edit is open and starts over. An edit therefore waits at most for one stretch of 1024 entries, and nothing is copied. The file gets the entries as they stood at the last save or something newer, but always from one consistent state. One lock for all documents is enough: there is a single writer thread, and edits belong to the main thread. I am not taking a reader/writer scheme or finer-grained locking. Restarting the writer is cheap next to copying, and it keeps the "whole" guarantee easy to reason about.

There are several edge cases. Nested edits on one thread must not lock twice, so a thread-local count lets only the outermost edit hold the lock. `clear` must not wait for the writer. `drop_entries` puts fresh empty entries in place, and a pending write keeps reading the old ones, so the document has to own its entries through a pointer rather than a store. The header comment needs a new rule: never wait for a write while an edit is open. `finish_saving`, a load, or a document's destructor inside an edit would deadlock against a writer that is itself waiting for that edit to end.

Fork is the subtle case. A child forked while the writer holds the lock has no writer thread to release it, so the child's first edit would hang forever. I plan to register `pthread_atfork` handlers. In the prepare handler, the forking thread takes the lock unless it is already inside an edit. After the fork, both parent and child release it, and only the parent notifies waiters, since nothing in the child waits. The shared state is allocated once and never destroyed, because a write may still be running while static objects are torn down.

The tests need work too. The helper `edited(doc)` returns a reference into a temporary edit, so the caller's change happens after that edit has closed. Under copy-on-write that happened to work. Under the lock it would race the writer. I'll turn it into a small object that keeps the edit open for the whole statement and forwards `operator[]` and `erase`.

The old test asserts the save-time semantics that I am deliberately dropping, so I'll replace it. The new one loads 50000 entries and saves across rounds. Each round sleeps a staggered delay, then edits every path from the end backwards, against the writer's direction. After `finish_saving` it checks that the file equals either the previous round's list or this round's list exactly. At the end it confirms the final save holds the last round. A second test forks a child at several delays into a write on 100000 entries. The child opens an edit and exits. The parent waits with a timeout, kills the child if it hangs, and expects a clean exit.